Several tests that check what gets written to the log repeat the same setup by hand. They raise GLogLevel to info, note where the shared log file currently ends, read back only what was appended, and restore the level afterwards. The copies are verbose and easy to get wrong. If an assertion or exception exits early, the level is never restored. I want this pattern made reusable and exception-safe.

Today RequestLogMasksTokenAndCredentials, and the IntegradorHookWritesAtInfo test in the client tests, each capture LogFileName(). They take the current file size as a starting offset, because other tests may write to the same log concurrently, so the file must never be removed or truncated. They save and override GLogLevel, run the request, put the level back by hand, and then slice ReadFileBytes(...) from the offset. The restore only happens on the normal path, so if anything unwinds before it, the level stays raised for later tests. I'm replacing this with a small RAII helper, TScopedLog. Its constructor takes the level and records the starting offset. Bytes() returns what was appended since then. The destructor restores the previous level.

The helper's definition probably belongs in a shared test header that both files include, and that still needs a look. It must keep the append-only semantics: no deleting and no truncating. It must also cope with the file not existing yet, which the current code handles by using an offset of 0. The existing expectations on the "[INFO]:" lines and the masked Authorization header should still pass unchanged.